When the disk is full and the previous suppression pass has to be undone, restore fails. It tries to copy each backup back over the cut apt.dat, the copy needs room, and every file stays cut until space is freed. A full disk should not hold the originals hostage. The backup should go back into place as the very same file, with its content, mode and mtime intact. If only the bookkeeping cannot be saved, the new pass must still stop and say exactly what is back and what went unrecorded. Nothing may read as suppressed, and the next restore has to complete the record.

Today the suppress pass first undoes the previous one through restoreAll, and that copies each .taxilume-orig back through an apt.dat.taxilume-part temporary. On ENOSPC the copy fails, so the log says "restore copy failed", the files stay cut, and the pass stops with "the previous pass could not be undone for …". The current test pins exactly that: the snapshot unchanged, tlm_taken.json unchanged, suppressionState still in force, and a later restore on the full disk reporting "NOT fully restored". That outcome is honest, but it is the wrong design. Putting an original back should not need free space at all.

So the backup becomes the original file itself under a second name. The rewrite is written as a new file carrying the original's permissions, and restore moves the backup back by renaming it, which takes no room. The caller API follows from that. restoreAll's out-parameters for the failure count and the file list become one result carrying the file count, an overall ok, the failed count and the failed files, and rollBack reads it. saveManifest, writeMark, writeNextMark, recordPass and rewriteBlocks report their reason through a required string reference instead of an optional pointer, so each caller and test has to pass one. The manifest rows for a pass get saved once, after the last file.

That leaves one step that still needs room on a full disk: saving the manifest, through its own .taxilume-part file. Here the originals are already back but their rows cannot be dropped. I don't want this to read as success, because the record is stale, and I don't want it to read as "still cut" either, because that would be false. The pass therefore still stops with the same error prefix and names each apt.dat. Each file gets the line "  - the original is back, but the manifest could not be updated (No space left on device)". suppressionState must not report the suppression as in force. A later restore with room then finishes cleaning the record.

The test should arm ENOSPC on writes to orvel_manifest.json.taxilume-part, not the apt.dat part file. Then, for every apt file, it checks three things: the error names it, the file's content equals its pre-suppression content (probably the before map set up earlier in the test), and the per-file line appears. It also checks that "Verified" never shows and the state is not in force, and that restoreOriginals afterwards succeeds. The rename-based backup itself needs its own checks elsewhere: same inode, preserved mtime and mode, and a new inode for the rewrite.